The flash command line carries the chosen line setting as a bare entry number (0, 1, 2, or -1 for "no entry chosen"), and the wire-time calculation hard-codes what each number means: which entry runs at 460800 and which one has no parity. The serial layer, the jobs and the report each interpret that number on their own. The options, the wire-time figures and the tests should carry the actual line settings (baud, data bits, parity, stop bits), so that the report's timing is derived from the settings themselves and cannot drift from what the port is configured with.

Today `Options::line` is an int, and `BitsPerCharacter` and `WireSeconds` take a settings index. `BitsPerCharacter` returns 10 for entry 2 and 11 for every other index. `WireSeconds` uses 460800 baud for index 1 and 115200 for everything else. This duplicates the meaning of the entries that the serial code already holds. It also gives -1 its own implicit interpretation, which only matches the first entry by accident of the `else` branches.

The serial side now has a `LineSettings` value, with `LineSettingsFor(index)` mapping an entry (with -1 and unknown indices falling back to the first entry) and `LineSettingsText(settings)`. The jobs take settings in `JobInputs`, and `AppliedSettings()` compares against them. So the flash options should hold a `LineSettings`, default to `LineSettingsFor(-1)`, and the parser should convert the validated `--line` entry once. `LineEntryOf` still returns an index because it answers "which entry did the user name". It now compares against `LineSettingsText(LineSettingsFor(entry))`, and so does the error message listing the three choices. I keep the index as the parsed form rather than parsing arbitrary "baud,8,E,1" text, since the window only offers those entries.

`BitsPerCharacter` becomes 1 start bit + dataBits + one parity bit unless parity is 'N' + stopBits. `WireSeconds` divides by `settings.baud`. This is a generalisation, not a table. For the three entries it must reproduce the old values: 11 bits for the parity entries and 10 for entry 2. I need to check that `stopBits` is stored as a count (1) and that parity uses the character 'N' for none. Otherwise the arithmetic shifts silently.

In this test file, every place that compared `options.line` to an int now compares to `LineSettingsFor(n)`, which needs equality on `LineSettings`. The test for "no entry chosen" still expects the -1 mapping. `TwoPorts` builds `wireSeconds` from `LineSettingsFor(2)`, giving 1.0 s for 11520 bytes at 115200 with 10 bits.

The tests should pin the arithmetic per entry: 8E1 at 115200 for 11520 bytes is 1.1 s. I want a new check that entry 1 uses its own baud, where 46080 bytes at 460800 with 11 bits also gives 1.1 s. The old code got that baud only from a special case, so this guards against losing it.